The action and process value types name their captured-output fields `stdout` and `stderr`. Those names collide with the C standard streams, which many C libraries define as macros, so any file that pulls in stdio can break or quietly change meaning. The request types also call plain filesystem path strings "URL". Rename these members to clear names that cannot collide and that say they hold paths. Behaviour, equality and hashing must stay exactly as they are, and every caller and test must keep compiling.

Today `ActionResult` and `ProcessResult` expose members literally called `stdout` and `stderr`. `ProcessRequest` has `executableURL` and `workingDirectoryURL`, yet these hold strings like "/bin/sh" or a tilde-expanded directory, not URLs. The output names are the real hazard. On common platforms `stdout` and `stderr` are preprocessor macros, so a member with that name works only while no header defines the macro. It can fail as soon as some translation unit includes `<cstdio>` before our headers. The "URL" names mislead the reader rather than the compiler.

I could guard with `#undef` or push the includes around, but that is fragile and leaks into every consumer. Renaming is the only fix that lasts. I'm choosing `standardOutput` and `standardError` for the streams, and `executablePath` and `workingDirectory` for the request. The value types, their equality operators, `qHash` and `diagnosticsContext` all read these members, so all of them must change together. So must the runner that fills `ProcessResult`, the custom-action request builder, and the built-in actions that copy process output into `ActionResult`. I still need to check each of those call sites.

In these tests, the field-by-field equality and hash cases must mutate the renamed members, so that each one still counts in `==` and `qHash`. The diagnostics test should set whitespace-only standard output and multi-line standard error through the new names, and its expectations should stay the same. The process-values test should build its request with `executablePath` and its result with `standardOutput`, and still compare and hash equal by value.